When an order request got no complete answer, the question shown on the next commit offers "重新提交", which sends the order again. The request names no payment, so a second request can create, and charge for, a second order, even after the user has already paid by QR code. From this question the user should only be able to say the order exists ("订单已生成"), check later, or cancel, and nothing should ever be sent again from it. The "check later" label should read "稍后再查".

Today `question` always builds the box with Yes and No, and renames Yes to the given label. `ask_resend` passes "重新提交" as that label, and its handler maps a Yes click to `Resend::Resend`. In CloudWidget2 that answer calls `create_order()` when paid, and `check_balance()` otherwise. That is the risky path: a first request that timed out or was cut off may already have made the order. Sending again without any payment reference can then make a second order, or charge a second time.

I will let `question` take a null `yes`. In that case it builds the box with only No and never touches the Yes button, so the other caller, `offer_order`, keeps working as before. `ask_resend` passes nullptr and keeps "订单已生成" and "稍后再查" as action buttons, and its handler maps anything else to Cancel. That includes closing the box with Escape, which picks No as the default. I considered keeping a Yes button and ignoring it for paid orders only. But an unpaid resend has the same doubt about a duplicate order, so I remove the choice entirely. The `Resend::Resend` enumerator goes away, the header comment changes with it, and the CloudWidget2 callback shrinks to Cancel or `set_aside`.

Tests should check that the box has no Yes button at all, offers "稍后再查", and that clicking No leaves the create-order request count at 1. They should also check that "订单已生成" clears the journal without any new request or second payment.